The command-line `check` has no test for a design file that cannot be read, only for clean and defective ones. When a field that should be a number holds something else, such as the first object's ID reading "x1", `check` should fail with exit code 1 and report which field is wrong, and this should be pinned down.

The CheckStrictAndModuleInformation test writes clean.mdf and defect.mdf and runs rows of arguments against them. Each row gives the expected exit code, stdout, stderr and what any output file holds. No row covers a file whose contents cannot be parsed, so the parse-error path of `check` can break without any test noticing. I want a third input built from clean.mdf with one small corruption, rather than a hand-written file, so it stays in step with whatever writeDesignFile produces. I read the clean bytes, find "<MibTree>\r\n", and insert an 'x' right after the first comma that follows it. The comment says this turns the first object's ID into "x1", so that comma probably sits just before the ID field.

The new row expects exit code 1, empty stdout, and stderr containing "field 2 is not a number". Whether that message and its field numbering match the reader's real error text still needs a look. The expected-output field is nullptr, so the old output is expected to stay. If the position search finds nothing, indexOf gives -1 and the insert lands in the wrong place, so the marker text must really be in clean.mdf.